When a button marked as default or cancel is moved onto another form, either directly or as part of a panel that gets reparented, it stops answering Enter and Esc. It leaves its old form but never registers with the new one. Buttons should keep working as the form's default and cancel buttons wherever they end up. This matters for dialogs that are built on one form and then rehoused on another.

Today TControl::SetParent handles only one half of a move. If the control is a TWinControl and its ParentForm is changing, it calls LeaveForm on the old form, and then it reparents. Nothing tells the new form about the control. TButton registers with a form only through RegisterWithForm, which probably runs when Default or Cancel is set. A button that was flagged on one form and then moved, alone or inside a TPanel, is therefore unknown to the form it now sits on, and Enter and Esc do nothing there.

I'll mirror LeaveForm with a protected virtual JoinForm on TWinControl that recurses into the windowed children, and TButton overrides it to call SetDialogButton when default_ or cancel_ is set. To do that, SetParent has to keep oldForm outside the old dynamic_cast block. After PlaceInParent it calls JoinForm only when the new ParentForm exists, is not the control itself, and differs from oldForm, so a move within one form does not register the button again. The recursion is what makes the moved-panel case work. The test should run both cases, the buttons moved singly and the panel moved, and press Esc and Return on the second form while a TEdit has focus. Freeing the first form afterwards should also be covered, since its panel and buttons must leave the second form cleanly as they go.